A program that queries the machine's capability word has no way to tell how persistent data came up at startup. It cannot see whether the store began empty or was recovered after a crash, even though the store itself records this. The word should report that startup state. Each of the three cases (fresh store, normal restart, crash recovery) needs its own visible value, so callers can react.

Right now `Setup::VvmClone()` returns the fixed `CAPABILITIES` value, plus bit 26 when `Run::WorkingBytecodeFailed()` is true. Nothing in it reflects `Store_Item::StartedWithEmptyData()` or `Store_Item::StartedAfterCrash()`, so that state is lost to anyone reading the word. I'll use the two free bits just below the bytecode flag. Bit 24 means the store started empty, and bit 25 means it started after a crash. Because a fresh empty store also reports that it did not crash, I'll check empty first and set the crash bit only in the else branch. That keeps at most one of the two bits set. A clean restart leaves both clear. For this the setup code has to include the store header.

The store tests should pin all three states by masking the word with `3u << 24`. The setup test, on its first run, should expect exactly bit 24. After `Restart()` it should expect zero. The killed-run test, after `Persistent::Setup()`, should expect exactly bit 25. These tests need the setup header included.